When the results table is exported to a spreadsheet, the totals row holds fixed numbers. If a user corrects one property's value in the spreadsheet, the totals stay the same and no longer match their columns. Each total in that row (total losses, opening and ventilation losses, volume, heat demand, demand share and fixed part) should instead be the sum of its column's property lines across every page. It should update when a cell is edited. The printed sheet and programs that do not recalculate should still show the same value as today.

ResultsTableReport fills the totals row at row t. It writes the kTotalsCaption text, then calls SetNumber for columns 3, 4, 5, 7, 8, 9 and 21 with values already computed by TotalsOf. Column 23 gets a plain 1.0. A number is all the sheet model can hold, so the .xlsx writer can only emit constants. The spreadsheet then has no link between a total and the cells it came from. That is the whole cause: nothing records the relation, so nothing can follow an edit.

I will give each of those seven cells a formula together with the value it has now. SheetModel needs a SetFormula that keeps both. The number stays what the sheet prints, and the xlsx writer can write the formula with its cached result, so readers that don't calculate still see the right total. The property lines themselves stay plain SetNumber cells. Column 23's 1.0 stays as it is.

The formula can't be a single range from the first line to the last. The table is paginated: each page is kTablePageRows rows long and holds up to kTableLinesPerPage property lines, starting at row 9 of the page. Between pages sit the next page's header rows, and one long range would probably sum whatever numbers those rows hold. So I will collect a [first, last] pair per page. Every page but the last is full, and the last holds the remainder. I build a SUM over those ranges, naming cells through CellName from the sheet address header. This mirrors how the lines are laid out rather than hardcoding row numbers, so it follows the layout constants if they change. I also need algorithm for std::min and utility for the pairs.

The test should run enough properties to span three pages with a short last page, for example 70 lines split 31, 31 and 8. For every total column it should check the exact formula text with its three comma-separated ranges and the correct column letter. It should check that each of those cells is still a number, that the opening-losses total holds the printed value, and that a property line carries no formula. A separate export test can confirm that the xlsx keeps both the formula and its value.